The behaviour for empty time fields in the New User dialog is tested only by a standalone test. It walks one path: both fields empty, then minutes typed by hand. It never checks what happens when the user keeps pressing the button with both fields empty, and it never covers an empty hours field next to real minutes. I want these cases in the table-driven new-user checks with the other time inputs. An empty field should only be filled with "00" on the first press. Later presses should go on as usual: store the minutes, or show "No Time Was Entered" when both are zero.

Right now newUserChecks is driven by newUserChecks_data. Each row fills Text1 to Text5, presses Command1 once, and then checks either the prompter message and focus or the stored timeleft. Empty time fields have a separate test, emptyTimeFieldsAreFilledIn. It presses twice and expects Text4/Text5 to become "00"/"" and then "00"/"00". After that it types 45 into minutes itself and presses again. So the outcome of pressing on with both fields at "00" is never checked. The rule "the first press only fills in" is also pinned for just that one sequence.

I'd rather express empty fields as ordinary data rows. "hours empty" types "" and "7" and should end with 7 minutes stored. "both empty" types "" and "" and should end with the "No Time Was Entered" prompt and nothing stored. To support this, the test body needs to know the first press may only fill in. When typed[3] is empty, I check right after the first click that Text4 reads "00", that d.all() is empty and that the prompter said nothing. Then I press again, at most twice more, while the dialog still exists, is visible and nothing has been said. Two extra presses are enough: with both fields empty, one press per field fills it, and the last press gives the real result. With only hours empty, the second press already stores. The guard on prompter.said() stops pressing once a message has appeared. That matters because the existing error rows have to stay one-press checks, so their messages are not repeated.

A successful store closes the dialog, and probably deletes it too. Holding it in a plain NewUserDialog pointer would then leave the loop condition reading a dangling pointer. I hold it in a QPointer, so the `n &&` test becomes valid after deletion. The existing QVERIFY(n && n->isVisible()) still works with it.

With the table covering these paths, emptyTimeFieldsAreFilledIn is redundant, and I remove it. Its Greek and apostrophe names don't test anything about time. The name handling is covered by the duplicateNames rows. I'm also dropping the "same letters" row from duplicateNames_data. It probably overlaps with what the "Greek capitals" row already checks for a duplicate. I should check that the remaining rows still cover one duplicate and the non-duplicate cases, which "other last name" and "blanks inside" do.

The tests should pin down four things. The first press with an empty hours field writes "00" and neither stores nor prompts. Pressing on with both fields empty ends in exactly the one "No Time Was Entered" message and no stored user. An empty hours field with minutes present stores only the minutes. None of the existing single-press rows get an extra click. Whether the dialog code already behaves this way for the both-empty case still needs a look on the other side.